The generated LV2 description reads poorly in several hosts. Large values come out with an exponent (1e+05), which Turtle treats as a double, and Qtractor leaves that preset value unset. Hosts that show no unit (jalv, Qtractor) give no hint of one. Audacity appends the unit twice, as in "PreGain (dB) (db)". The first release's 0-to-1 controls mix in with the real controls. The generator can also emit a truncated description, or lose output on a full disk or closed pipe, and still exit 0. Descriptions should read cleanly in every host, and the tool should fail loudly.

Today `number` calls `std::to_chars` with no format, so it gets the shortest round-trip form. For 100000 that is "1e+05". The fallback only appends ".0" when neither a point nor an 'e' appears, so the exponent form goes out unchanged. In Turtle that is an xsd:double, not an xsd:decimal, and Qtractor then leaves that preset value unset. Passing `std::chars_format::fixed` keeps the shortest digits that still round-trip, with no exponent. Once the 'e' can no longer appear, the check should look only for '.'. A fixed value like 0.0025 stays short, and a tiny float may come out long, but it is still a valid decimal.

For units, `unitResource` returns units:hz and units:db as URIs, and only dB/s gets an inline blank node. A host that knows the URI adds its own label, so Audacity shows "(db)" after a name that already carries "(dB)". Dropping the names' unit is no answer, because jalv and Qtractor show no unit at all. So I emit every unit as an inline units:Unit with a label and a symbol. I also drop units:render, since the name already carries the unit and render text would only repeat it. The latency port likewise loses units:frame, and its name becomes "Latency (frames)".

The first-release controls get their own pg:Group. The group resource goes into the plugin description next to the in and out groups, and every legacy port points to it with pg:group. To build that pointer, `controlPorts` now needs the URI passed in. Hosts that show groups, Audacity among them, then set these controls apart under a label that explains them.

On robustness, streaming a null `const char*` into an ostringstream sets failbit and quietly drops everything after it. The output would be a truncated TTL file. Each builder should therefore check the stream before it takes `str()`, print a message and exit 1. A shared helper handles that. In the same spirit, the readme and normalised commands return 0 even when stdout fails. They should flush, check `ferror`, and return 1 with a message. `writeFile` already checks its stream, so files are covered.

I also drop the explicit `[kNumParams]` size from `kMeaning` and `kVst2Mapping`. With the size given, a missing entry becomes a silent nullptr, which is exactly the failing-stream case. Letting the array size itself and adding a static_assert against kNumParams with `std::size` turns that into a compile error, which needs `<iterator>`.

Tests should pin down several things. Every number that `number` writes into a .ttl, including 100000 and 0, has a decimal point and no 'e'. No port names units:hz, units:db or units:frame. Each legacy port carries pg:group to the first_release group, and that group is declared. The presets still parse as numbers that round-trip to the same floats. Other code that reads these descriptions, or tests that compare them to saved output, probably needs updating as well.